The rule for how much of a document one payment covers is written out twice: once in the single-document settlement and once in the batch settlement over several documents. The rule is to cover the smaller of the payment's open amount and the document's remaining amount, then reduce the document by that. Because the two copies sit apart, a correction to one can easily miss the other, and the two paths would then settle differently. The rule should live in one place, and both paths should behave exactly as they do today.

In settleDocument the loop reads the payment's open amount from q->Fields(1)->AsCurrency(). In settleDocuments it reads p.open from the payment record. Both loops then do the same thing. If docOpen is greater than the payment amount, step is the payment amount and docOpen is reduced by it. Otherwise step is docOpen and docOpen is set to zero. I want one small free function that takes docOpen by reference and the payment amount by const reference. It returns the step and lowers docOpen by that step. I choose a single function that returns the step and updates the document's balance over a pure min() helper. A min() helper would still leave each caller doing its own subtraction, and that subtraction is half of what is duplicated.

I need to confirm that the else branch still behaves the same. When docOpen is less than or equal to the payment amount, the step is docOpen, and subtracting it leaves exactly zero. That matches the old explicit assignment of zero, as long as Amount4 subtraction of equal values gives an exact zero that isZero() recognises. That should hold for a fixed-point currency type, but I want to check it. Equal amounts go to the else branch in both the old and new code, so a tie still takes the whole document. In settleDocuments, the skip for a used-up p.open and the early break stay ahead of the call, so they are unchanged. That loop probably reduces p.open later by the step, and that code stays as it is. A test should cover three cases: a payment smaller than the document, one larger, and one exactly equal. In each case it should check the returned step and that the document's remaining open amount ends at zero or at the correct leftover.